When a download fails, the row just says it failed, and the reason is lost once the list is saved and reloaded. Opening a failed row reports "Can not find file", which is misleading. Users need to see why it failed, on the row and after a restart, so they can act on it.

Task already keeps m_endReason, filled when the job ends, but nothing shows it on the row. The stored download record has no field for it, so a restored failed task comes back with an empty reason. openFinishedFile on a failed task tells the user it can not find the file, which says nothing useful, since there never was a file. I'll declare a public setEndReason so WindowMain can give a restored failed task its saved reason. I'll also declare a private showEndReason that sets the tool tip on every column whenever the state or the reason changes. The tip goes on every column because the pointer is as likely to rest on the title as on the state. For any state other than failed the tip is cleared, so a row that starts again drops its old tip.

The storage layer gets a reason field, written only when it is not empty, so lists without failures are saved unchanged. Older saved failures have no reason; the menu must then hide its reason entry, and opening the row falls back to the old message. Tests should check that the reason is saved only for rows that have one, and that the menu shows it with "&" escaped. They should also check that resuming from the menu queues a fresh task with an empty reason.